When a picture is painted off screen (saved, printed, or painted in bands in parallel), nobody watches it while it is being drawn. Yet every curve still redraws the legend, which is wasted work. The finished picture must look exactly the same. Also, the view's origin must always be restored after a curve, however its drawing ends.

Today DrawCurve shifts the view origin, then calls Dispatch and DrawLegend inside a try that swallows AppError. After that it resets the line style and calls view_.RestoreOrigin() at the end. The legend is reprinted after every curve so that a watching user always sees it current. A canvas nobody sees before the picture is whole gains nothing from that; the legend only needs printing once at the end, and that presumably happens elsewhere, which I should confirm. So I gate the per-curve DrawLegend on canvas_.ShowsEveryStep(). That is a canvas question, defaulting to true, and QtCanvas answers false. Asking the canvas fits better than a flag on the engine, because the canvas knows whether anyone watches.

The restore also worries me. Only AppError is caught, so any other exception from Dispatch or the legend skips RestoreOrigin and leaves the view shifted. I replace the trailing call with a small local struct whose destructor restores the origin, so it runs on every exit. Nothing changes order: the restore still runs after SetLineStyle, as it did before, and SetLineStyle probably does not depend on the origin. A test should check two things. First, a non-watching canvas gives the same finished picture as a watching one. Second, the origin comes back after a curve that throws.